The "Printer setup" button on the query print page and on the card page opens Qt's print dialog, and its accept button reads "Print". But this dialog only sets the printer up for later prints and must print nothing, so the label misleads users into expecting output. The dialog should accept with the standard OK button. Whatever the user picks (output to a PDF file, paper size, number of copies) must stay in the report's printer for the next print. Accepting must not show any message box or write the file.

The report's PrinterSetup opens the print dialog. Its header comment says only that the settings stay for later runs, and nothing promises how the dialog accepts. Qt's print dialog labels its accept button "Print" by default, and that is wrong for a setup-only step. The fix belongs in PrinterSetup itself: it should relabel the dialog's accept button to Qt's standard OK text, and the header comment should say it is accepted with OK. I reuse the standard OK text rather than a string of my own, so the label follows Qt's translation. Both the query print page and the card page probably go through the same PrinterSetup, which still needs a look. If they do, one change covers both.

What I need to pin down is the user-visible result, so I want a test on each page. I'll add a small test support header that hooks the next print dialog. The hook records that the dialog was shown, reads the accept button's text, and chooses PDF output to a given file, the A5 paper size and 3 copies. It notes whether the paper size and copy count were really set, records which printer the dialog was working on, and accepts. Because it returns a shared record, the test can inspect it after the click returns.

On the query page, the test clicks the PrinterSettings button. It checks that the dialog was shown, that the accept text equals StandardOkText(), and that no message boxes appeared. The recorded printer must be the report's own Printer(), and that printer must now be PDF output to that file, A5, with a copy count of 3. The PDF must not exist. The card page gets the same test through CardPrinterSetup, reading the settings from the printer the dialog saw and closing the device afterwards.